Several pages build the same "&Print" (Ctrl+P) and "&Exit" (Ctrl+E) File menu entries by repeating the full text, object name and shortcut each time. This invites the pages to drift apart. Every page should get identical Print and Exit items from one shared definition.

Right now BookletPage::createMenus, frmCheckCover::createMenus and frmCheck4::createMenus each call FramePage::addMenuItem with the literal "&Print", object name "mnuPrint" and QKeySequence(Qt::CTRL | Qt::Key_P). They do the same for "&Exit", "mnuExit" and Ctrl+E. A change to a label or shortcut in one page would quietly leave the others behind. I could define shared constants for the strings and key sequences, but callers would still have to pass four arguments in the right order. Two small protected helpers on FramePage, addPrintItem(menu) and addExitItem(menu), wrap addMenuItem with those fixed values. The header comment records what they produce.

Each page keeps its own place in menu order, because the helper is called at the same spot. The returned QAction still goes into mnuPrint or mnuExit, so the existing connects keep working. Other FramePage subclasses probably repeat the same pattern and still need a look. A test should check that each page's File menu still has actions named "mnuPrint" and "mnuExit" with the expected text and the Ctrl+P and Ctrl+E shortcuts.